When a desktop session logs out as the game ends, the X server goes away and the program hangs at shutdown, waiting for window events that never arrive. A display that vanishes during exit should be noticed, so the program exits cleanly instead of hanging.

Today run_desktop sets display_lost only from machine.display_lost(), once the game has finished. If the session ends the X server at that moment, after its hang-up, nothing has yet touched the broken connection. So display_lost stays false, and SDL goes on to wait for the window's last events, which never come. What I need is a query that forces a round trip to the server. On a connection already watched by x11_survive_connection_loss, a failed round trip sets g_connection_lost, and I can read that flag afterwards.

XSync is the natural round trip. I look it up with dlopen using RTLD_NOLOAD on libX11.so.6 rather than linking Xlib, probably in the same way this file already reaches X, and cache the result in a static. I get the Display from SDL_GetWindowWMInfo. If the flag is already set I return false. When the window isn't X11, or the wm info can't be had, I return true, so those paths behave as before. If XSync can't be found, the flag alone decides. The caller only asks when view.window() is non-null. A test should end the X server right after the program returns and check that exit still finishes.